The vCalendar quoted-printable encoder can start a continuation line, right after a soft line break, with a literal space or tab. A reader that unfolds lines takes that blank for part of the fold and drops it, so the decoded text loses a character. Blanks in that position should be encoded so the text survives a round trip.

Today QuotedPrintableEncode keeps a space or tab as-is whenever lineLength is below kSoftBreakAfter. After it writes a soft break "=" CR LF, lineLength resets to 0. So the next byte, if it is a blank, goes out literally as the first character of the new line. A reader that unfolds lines treats a leading blank as the fold's whitespace and removes it. I'll carry a flag that is set when a soft break is written and cleared after the next byte. While it is set, a blank is not treated as plain and gets hex-encoded. Only that first byte matters. A later blank on the line, such as the space in "\t ", stays literal. Encoding blanks in some wider region would bloat the output for no gain.

The header comment needs a clause saying blanks are not kept first after a soft line break. Tests should pin the case of 65 'x' followed by " y", giving "=\r\n=20y". They should also pin 65 'x' followed by tab and space, giving "=\r\n=09 ". Together these show that only the first byte after the break is encoded.